Dropping a symbol or picture onto the card, and building cards from a list of words, still work by touching the current card directly. The form works out which cell is under the pointer by its own geometry. It writes into the card model itself, and then has to remember to clear and remark the file list, redraw the label and picture, and flag the card as changed. Each new way of editing a card has to repeat all of this, and a missed step leaves the screen or the deck out of step. These edits should change the deck and let the display catch up in one consistent way.

Today the drop handler in createSymbolCommands finds its target cell by itself. With the layout showing, it asks layoutPanel()->cellAt after mapping the point from PACardBase. Otherwise it maps the point onto PACard and tests a rectangle of card().CellWidth by card().CellHeight at each cell's Left and Top. When rectangles overlap, the last match wins. This code knows too much about how the card is drawn, and it has to follow both presentations by hand. I want the drop to ask the card view for the cell under a PACardBase point with one call, view().cellAt(at), and let the view decide which presentation applies.

placeSymbolChoice writes through m_card: setSymbol or placeSymbol for a symbol, and setPicture or place followed by editWord for a file. It then calls ClearFileSelections, selectCardFiles(-1), Display_Label and display_picture itself. cardsFromWords calls noteCardChanged by hand as well. That is the underlying problem. Every path that edits a card carries its own bookkeeping, and whether the deck hears about the edit depends on the caller. I will route each write through m_deck.edit with a lambda on the CardModel. The lambda returns the placed index, so a single edit covers both placing the picture and setting its word. After that the deck, not the form, knows the card changed, and I can drop the explicit noteCardChanged in cardsFromWords. I still need to check that m_deck.edit really records the change the way noteCardChanged did, because otherwise the card would stop being marked as modified.

For the display, I keep the immediate part: the label shows at once and the picture is asked for. I do this through view().showLabel and view().showPicture. The file list marks move to the render pass that runs after the command, since runCommand already wraps the drop. That covers the case the old comment names, where a picture replaced by a drop must lose its mark. The render pass needs to know whether a cell's content actually changed. For that I add cellPictureKey beside cellPictureSource. It returns the file name, or a string for the symbol built from set, hexcode and line or colour style, led by a control character so it can never equal a file name. A free cell gives "". I could compare file names alone, but a symbol has no file name, and the same symbol in another style must still count as different.

The reads must stay on the model. The early return, which stops a second pick of a file already on the card from taking it off, uses model().indexOf rather than m_card. That return still happens before any edit, so nothing changes in that case. When the card is full, the index is -1 and the form shows "Card %1 is full" without touching the view. The warning about SVG files in a deck is unchanged.

The code that builds the "Cards from Words" action here by finding mnCard and inserting after mnLayout also has to go. That menu belongs with the rest of the card menu and should not be patched in at runtime from this form. Wherever it ends up, I have to make sure mnCardsFromWords still exists, still sits after Layout, and still runs cardsFromWords inside runCommand. With that gone, QMenu and QMenuBar are no longer needed here.

Tests should cover the following. A symbol dropped on a cell replaces that cell in both the plain and the layout presentation, and one dropped beside the cells takes the first free cell. A full card leaves the deck unchanged and reports the status. A replaced file loses its mark in the file list after the command. cardsFromWords still leaves the deck marked changed. cellPictureKey gives different keys for line and colour styles of the same symbol and "" for a free cell.